The Wayland shared-memory frame code manages every Wayland object, mapping and file descriptor by hand. One long destructor tears them down in a sequence nobody checks, and each early return in setup has its own cleanup branch. That is fragile to extend and easy to leak from. The window also treats this path and the X11 image path as separate special cases. I want each resource to free itself in a well-defined order, including on partial failure. I also want the Wayland frames to sit behind the same frame-showing interface the window uses for any window system.

Today the destructor of WaylandShmFrames does all the teardown itself. It destroys the subsurface and then its surface. It pushes the backdrop into buffers_ so that one loop can destroy every wl_buffer and munmap its pixels. It then destroys the subcompositor, compositor, shm, registry and display wrapper, and last the event queue. makeSubsurface destroys the surface and region by hand when something fails. newBuffer closes the memfd on each failure and destroys the pool after making the buffer. All of it works, but the correct order lives only in the sequence of statements. Every new early return has to repeat the cleanup.

I want ownership to carry that order instead. Each Wayland object gets a typed owning handle, and the descriptor gets an owning file-descriptor type. The members are declared in the order they are created, so destruction runs in reverse: the subsurface goes before its surface and the buffers, and every object goes before the queue its events go to. The destructor then becomes default. Buffer owns its mapping. It records size and unmaps in its own destructor, while its wl_buffer handle is destroyed as a member. Because of that, the backdrop no longer needs to be pushed into buffers_ to be freed. One thing needs a look: wrapper_ is typed wl_display*, so the handle's deleter for that type must be wl_proxy_wrapper_destroy and not a disconnect. Otherwise teardown would close SDL's connection.

surface_ stays a raw pointer. Until makeSubsurface succeeds it is the window's own surface, which SDL owns and we must never destroy. So I keep a separate owning member for the surface we create and point surface_ at it only once the subsurface exists. In makeSubsurface the surface, region and subsurface are locals that clean up on any early return. The region is a const handle that dies at the end of the function, later than the old explicit wl_region_destroy, which ran right after the input region was set. Only on success do the surface and subsurface move into the members.

In newBuffer the order of events stays the same. The descriptor is declared before the pool, so the pool is destroyed first and the descriptor closed after, and the buffer is created before either goes. The compositor has its own handle on the memory once the pool exists, which is why closing early is fine. The Buffer is made right after a successful mmap and records pixels and size, so no later failure leaks the mapping. A failed ftruncate or mmap simply returns, and the descriptor closes itself.

Then the class becomes a frame presenter. present(renderer) shows the renderer's image with its damage. exposed does nothing, because the compositor keeps the last attached buffer when the window is uncovered. The window can then hold a single presenter and pick one at setup, and the X11 putImage path moves behind the same interface elsewhere. The two read-only accessors for buffer count and shown pixels fold into one stats struct. Any tests or callers using the old accessors need updating.

Tests should pin down a few things. Opening and destroying with no subcompositor, where no subsurface is made, must not destroy the window's surface. A present must leave shown pixels equal to the renderer's image in XRGB8888 with width × 4 stride. The buffer count must grow only as the compositor holds buffers, up to the existing limits. Teardown after a partly failed open must leave nothing mapped, which a leak checker should probably confirm.